The hostile-input tests need to check what a user actually sees, and check it more strictly. Today the batch of damaged and unusual files comes from a separate generator, and the command line runs in JSON mode, so the plain per-file messages users read go untested. Output folders are checked only by file count, so a stray or temporary file could pass. Natural order is checked only at the ends of the crowd. I want damaged, forged and unusual files of every readable format in one batch, judged by the plain "source: outcome" lines, with each output folder holding exactly the expected whole files.

Today `DamagedForgedAndUnusualFilesInOneBatch` gets its files from `makeHostileFiles` in a shared header, seeded with 7. It runs the command line with `--json` and rebuilds outcomes with a small `jsonField` parser that reads the "source", "error", "status" and "output" fields. It then compares each outcome with the file's allowed texts, where good files allow "done", and checks that `filesUnder(dir / "out")` has the same count as the outputs it found. A count match does not prove the folder holds the right files, and the plain lines a user reads are never looked at.

I will build the hostile set in this file, so a reader can see what each file is and what it may say. For each of jpg, png, webp, heic, tif, avif and jxl I write a real encoded picture from `noise(256, 192)`. From it I make an empty file, cuts at 10, 50 and 90 percent, 4096 random bytes, the first 16 bytes followed by noise, and, where a forger exists, a copy whose header claims a huge size. Empty and random files may only say "Can't read this image". The others may also say "Couldn't decode the image". Valid but unusual pictures (16-bit png and tif, CMYK and gray jpeg, palette png, alpha and gray-alpha png) get no allowed refusals, because they must convert at their stated size. avif shares the HEIF forger with heic, and jxl has no forger, so it gets no huge file. I still need to check that the forging helpers I include exist and take these arguments.

I will drop `--json` and read the default output line by line, splitting each line at the first ": " into source and outcome. This tests the text users see and removes the hand-written unescaper. I considered keeping JSON and adding a separate plain-text check, but that doubles the parsing for no gain. Outputs are no longer read from the output field. For each good file I expect `out / name.webp`, and `expectExactly` then checks that the folder holds exactly those files, each whole, with no temporary or stray file.

The fixture changes from `TempDir` and `StoreTest` to `Batch`, which supplies `src`, `out` and `outputs()`. Because the store tests now share that fixture, I merge the awkward-names test and the deep, looped and crowded folders test into one batch. The awkward names then sit next to 10,000 crowd files, a 50-level deep folder and symlink loops. The crowd's first file is the seed itself rather than a removed temporary. I check natural order for every crowd item rather than only the first and last. One subtle case: the UTF-8 name gets a leading "n" so the cut falls across an é, which is the case the comment names. The total file count under the temp folder must be twice the input count, because the two long names share a stem and one takes a suffix.

`runCliLimited` builds its wrapper by hand in a tangled way. I will build one prefix of setpriv when running as nobody, then prlimit when not sanitized, then the CLI, and insert it before the arguments. The status comes from `child.wait()` in a braced list, which evaluates left to right, so the streams are read by the time `out` and `err` are copied.

In the permission test I set the whole temp folder open whenever the test runs. I take the snapshot before locking `locked.png` and `closed`, because taking it after needs a read of a file that a non-root run cannot open. Afterwards `locked.png` goes back to owner-read only, which is all the snapshot comparison needs. The output check uses `expectExactly`, so only `readable.jpg` may appear, with no leftovers.